Code that handles private-beta operations needs to answer several questions about a stage: whether the recordings service or the inference service serves it, whether it keeps a stored recording in step with the phone, whether the operation carries a sealed recording record or sealed audio, whether it is a speaker search, which stage names its activity, and what sample rate its audio uses. Today the stage type only converts to and from wire text, so each caller works these answers out for itself and they can drift apart. The stage type itself should give one agreed answer to each question.

At the moment the stage helpers offer only `rawValue` and `fromRawValue`. The second walks `rawValues` by hand and returns the matching entry of `allCases`, or nothing. Nothing here says what a stage implies, so any service or operation code that needs to know has to keep its own list of stages. I want those facts in one place. I also want `fromRawValue` to use the shared `caseWithRawValue` helper rather than carry its own copy of the loop.

The header already says the stages come in a fixed order, so I can lean on that. Every stage from `copyRecording` onward runs in the recordings service. The recording-sync stages are the span from `copyRecording` through `fetchRecording`. Range comparisons are short, but they quietly depend on that order, so a reordering would break them. The tests have to catch that.

Some sets do not fall in a tidy range. The stages that carry a recording record are the sync stages plus `writeOutline`, and I list them in an explicit switch. The stages that carry audio are `transcribe`, `copyRecording` and the speaker searches. For speaker search I do not keep a second list. I ask `speakerPass(stage)` from the speaker-pass model, so adding a pass updates the answer by itself. `activityStage` then maps every speaker stage to `identifySpeakers` and returns any other stage unchanged. The sample rate comes from the two protocol constants, which the header documents as 48,000 Hz for recording-sync stages and 16,000 Hz for all others. Because of that, this file needs the protocol header and the header needs `<cstdint>`.

The tests should run every entry in `allCases` through each predicate and compare the result with an explicit expected table. That includes the edges: `copyRecording` is both a sync stage and an audio carrier, `writeOutline` carries a record but is not a sync stage, and `identifySpeakers` maps to itself. The tests should check the two sample rates, and also that raw values still round-trip and that unknown text still gives no stage.